Tests cannot type anything beyond plain ASCII with the keyboard-typing helper. Feeding it text with an accented letter or the euro sign sends one bogus key per UTF-8 byte instead of one key per character. We need it to type such characters the way a real keyboard delivers them, so tests can check how windows receive foreign-language input.

Today `TypeText` walks the `const char*` byte by byte. It maps lowercase ASCII to `Qt::Key_A` onward, and maps uppercase to the same keys with Shift. Every other byte becomes both the key code and, through `QChar(ch)`, the event text, which is effectively Latin-1. A UTF-8 "é" therefore arrives as two key presses carrying two unrelated Latin-1 characters. The input side now turns a text-only key, one without a virtual-key code, into a single WM_CHAR holding the Windows-1252 byte, or beeps when the code page has no byte for it. The helper can't exercise that path while it splits characters into bytes.

I'll decode the input with `QString::fromUtf8` and iterate over UCS-4 code points, so each character is one event and its text is the real character via `fromUcs4`. For code points from 0x80 up I set the key to the character's upper case, as a window system reports such keys. That probably leaves them with no virtual key, so they take the text-key route. ASCII handling keeps its meaning: lowercase maps to `Key_A` onward, and uppercase keeps its own code with Shift. A null pointer still types nothing. Tests should pin down several cases. "é" should yield exactly one character, and "€" should arrive as its Windows-1252 byte. A character outside the code page should beep and leave the text unchanged.